The test suite checks things that don't tell us much, and duplicates some checks across tests. The raw carve-disk test asserts the types of fields in the JSON output even though its job is to check carved files at their sectors. Trim the suite so each test checks what it is meant to, and nothing is lost.

Today the CarveDisk raw-scan test parses the JSON output and compares "unreadable" with what is expected. Then it asserts that "partitions" is an array and that "directorySectors" and "mftRecordRuns" are numbers, and after that it checks every carved sample at its start sector with its size and name. Those three type checks only look at the shape of the output. They don't say whether carving found anything, so they add noise to a test whose point is the carved map. Dropping them keeps the exit-code check, the "unreadable" comparison and the per-sample checks as they are.

This fits the wider cleanup I'm doing. In the FAT32 fault test, the ls run is moving to JSON output, and every line there is parsed whether or not the run succeeded. The save-name tests are being narrowed to the cases no other test covers. If the JSON shape is worth pinning down, that check probably belongs in a test about the output format, not here.